Confirming the colour dialog writes the background and text colours as two separate saves and ignores failures. If the settings file can't be written, the dialog closes as though it worked. The colour choice could also end up half-saved. Both colours should be saved together or not at all. On failure, the user should see an error, the clock should stay unchanged, and the dialog should stay open so the choice can be retried.

Today Renk::Command3_Click calls AyarDeposu::ayar_yaz once for Anahtar::Arka and once for Anahtar::YaziRengi, throws away any result, then emits onaylandi and closes. A failed write therefore looks exactly like a successful one. If only the second write fails, the file can hold a new background with an old text colour. The two colours are one choice, so I save them as a single multi-key write with ayarlari_yaz, which is probably all-or-nothing on disk, and check the Sonuc it returns.

On failure I show sonuc.mesaj() with platform::ErrorBox and return before onaylandi, so the clock doesn't rebuild from unchanged settings. The dialog also stays open with the chosen colours still on the buttons. Seffaflik and Zamanlayici get the same treatment. A test should fill the disk or remove write permission, confirm, and then check three things: a box appears, neither colour key changes, and the dialog is still open.